Checking a stored run before R, G or D plays it can stall the title screen. On the page's build there are no threads, so a long run, with hours of keys or an engine drawn far past its seed, is checked inside one frame and the title freezes until it finishes. Even the "short" runs that every build checks at once can take tens of milliseconds, more than a frame. The title should keep drawing steady frames while any run is checked, on every platform and at any machine speed, and still play the run only once the check agrees.

Today `ExtraKeys::Check` picks one of two paths. If the run's `skip` is at most `kSkipAtOnce` (2^20) and its `frames` at most `kFramesAtOnce` (a quarter hour of frames), or if the build is Emscripten, it calls `replay::CheckRun` right there and returns `Checked()`. Otherwise it starts a detached `std::thread` on a copy of the run, and each later frame polls `job_->done` with an acquire load until the result is ready. The comment itself says an at-once check costs "some tens of milliseconds", which is already more than a 60 Hz frame. The page's build has no threads at all, so every run there, however long, is checked in a single frame. That is why the long-check title test is skipped under `__EMSCRIPTEN__`.

The threshold and the thread are both guesses about how fast the machine is, and the thread only exists on some platforms. I would rather turn the check into something that can be resumed: a `replay::RunCheck` object, built from the run, with `Advance(skip, frames)` doing a bounded amount of work and returning true once finished, and `Result()` handing back the `CheckedRun`. The title then does one slice each frame, with the same code on every platform. The thread, the atomic, the shared `Job` and the `<thread>`/`<atomic>` includes all go away. I size a slice at `kSkipAFrame` = 2^19 engine outputs and `kFramesAFrame` = 2000 race frames, which I expect to fit in a few milliseconds. A slow machine takes more frames to finish the check, but no single frame grows longer.

In the title, `check_` (a `unique_ptr<RunCheck>`) takes the place of `job_`. `Check` records `wants_` and `checking_`, builds the check, and calls `Checking()` right away, so a short run can still finish within the keys' own frame just as it does now. `Checking()` returns an empty `SceneFunc` while `Advance` says there is more to do. Once done, it takes the result, resets `check_`, and continues with the same verdict handling as before: it refuses with one line to stderr, or leads into watch, ghost, daily or demo. While `check_` is set, key handling returns early and other presses are ignored, as they are while `job_` is set now, and `DrawLines` keeps showing the "Checking the run" line.

There are edge cases to watch. `checking_` points at `run_` or `daily_`, so that optional must not be reset or replaced while the check runs. I need to check whether `RunCheck` copies the run or holds a reference to it. A copy is the safer choice, matching what the thread did. A run with zero frames or zero skip has to finish on the first `Advance` and not hang. Both budgets apply in the same call, so the engine skip should be worked off first and the race frames after it. The result must match `CheckRun` exactly, so `CheckRun` should probably be expressed in terms of `RunCheck` and the two cannot drift apart.

Outside this file, `replay` needs `RunCheck` with its `Advance` and `Result`. The title check test no longer needs its Emscripten skip, because a long check now keeps the title running on the page too. That test still has to pin down that the title stays up and shows the checking line during a long check, then plays the run once it agrees, and that a damaged run is refused.

For speed, I add a benchmark that times every title frame from one key read to the next, with R held from frame 2 on. It stores a run of 25,000 straight frames with `skip` of 0 or 2^26 and reports the longest frame against a goal well under 16.7 ms, along with how many frames the title takes before it leads on.